The JSON parser's syntax-fault tests check trailing characters only after an object document. Scalar documents also need coverage: a second number after a space, letters glued onto a number, and a value followed by blank lines. Each must be rejected with the exact line and column of the first extra character, so a broken file can be fixed by position.

The table in SyntaxFaultsNameThePlaceAndNeverQuoteTheInput already covers trailing text after an object, including a non-breaking space on a second line, and the opt-out through allow_trailing. Every one of those cases ends with a closing brace, though. Nothing checks that a bare scalar stops where it should. A number lexer that swallows letters, or a top-level value that never reaches the trailing check, would go unnoticed. The agent catalog death test also expects a position on a later line ("line 2 column 3"), which makes multi-line column counting worth pinning down here as well.

I am adding rows to the existing table instead of writing a new test, because the table already carries options and expected messages. "1 2" and "12x" should both report column 3: one case is separated by white space and the other is directly adjacent. A string followed by two newlines and indentation before true should report line 3 column 3. That checks the line count and the column reset after a newline, and the messages still never quote the input.